When a user types something wrong into a grid cell, such as a letter in a number column, a fraction in an integer column or a bad date, the error names the field by its internal dataset name, like "Kol" or "Price". The user sees the column as "Кол-во" or "Кол.", so the message points at something they never see. Refusals should name the field by the title its grid column shows, in «» quotes like the rejected value. Where no title is known, the internal name should still be used.

Today `convertTo` takes a `fieldName` and puts it into every refusal: the not-a-number message for currency, the integers-only message, the not-an-integer message and the not-a-date message. Its callers `Dataset::findStored`, `Dataset::locate` and `Dataset::setValue` all pass `m_fields[f].name`, the raw column name from SQL or the field definition. The dataset has no idea of a display title, because titles live in the grid's column specs. So the message shows the technical name, and it is not even quoted, while the offending value is wrapped in «».

I want the dataset to hold a per-field title that its refusals use. A small map from lower-cased field name to title fits. Lower-casing matches how field lookup treats names, so "Kol" and "kol" reach the same title. `setFieldTitle` writes into it. `fieldTitle` falls back to the field name when the entry is missing or empty, which keeps today's wording for any dataset no grid has labelled. All three `convertTo` call sites then pass `fieldTitle(...)` instead of the name. The message templates get «» around the field placeholder so the title reads as a quoted label. I leave the "вычисляется и не изменяется" message in `setValue` alone. It is raised before conversion and uses the caller's `field` string directly, so it is not part of this wording change.

Another option is to catch `LirvenaError` in the grid or model and rewrite the text, but string surgery on a translated message is fragile. A second option is to give `convertTo` a title parameter at each call site from outside. That would force every caller of `setValue` to know the grid. Keeping the title on the dataset means forms, lookups and scripts that call `setValue` all get the same wording, whoever triggered the conversion.

Something has to fill the titles in. The dataset model already walks its columns in `rebuildFieldMap`, so that is the place. A column title can be a grouped header like "Приход|Кол.", where the part after the last `|` is what the user reads as the column's own label. I take that tail, simplified. I only set it when the dataset has no title of its own yet, which I check by `fieldTitle` still returning the bare name. That way an explicit title set elsewhere is not overwritten by a rebuild, and when two grids share a dataset the first one wins. One subtle case: a field whose chosen title equals its own name looks unset, which is harmless. An empty tail, such as a title ending in `|`, is skipped so the name stays.

While I'm in this file, the grid needs to render a value exactly as the field would show it without having a row, to size columns for the widest plausible number. So I split `displayText` into a thin wrapper over a new `displayTextOf(field, value)`. Behaviour for existing callers stays the same, since `displayText` just feeds `value(row, field)` into it.

A test should open a dataset with an integer and a currency field, set a title on one, and check the messages from `setValue`. A fractional value on the titled integer field should give «title». A non-number on an untitled field should give the quoted raw name. A title set with a different letter case should still be found. Another test should build a model with a "Group|Col" title and check that the refusal names "Col". It should also check that `locate` and `findStored` still just return false or -1 on bad input, since they swallow the error.